When packing a file, a failure while opening or reading the source file is not handled the way a failing disk is on the write side. The source should go through the same file layer, whether it is given by its own path or located below its release folder. If the open or any read fails, the pack should fail with a message naming the source ("Cannot open " or "Cannot read " followed by its path), and no partly written packed file should be left behind for anything to serve.

The fixture already checks that a failing disk fails the pack and leaves nothing to serve. That covers the target side. I want the same guarantee for reading the source. If PackFile opens or reads the source outside the injectable file layer, a FaultFileSystem cannot reach it. If it does not clean up the target it has already begun, a failed read leaves a packed.tmp on disk. Both the plain path and the SourceRoot route have to go through the file layer. They probably resolve the file differently, so each needs its own check.

The error text has to be exact: "Cannot open " or "Cannot read " followed by the source's path. The failing read should remove the target the same way a failing write does. I shouldn't write a separate cleanup branch for it.

The test runs two sizes: 300,000 bytes, and one byte over kPackInMemoryLimit, which goes down the streamed path. Each size is run with and without SourceRoot. Faults are scoped with OnlyFor to the source path, so the target's own writes are never hit. Three cases are armed: failing the first open, the first read, and the third read. A pack held in memory reads the file in one piece, so a third read never happens there. That case therefore runs only above the limit. Each case asserts that PackFile throws, that the message matches exactly, and that the target does not exist afterwards. SCOPED_TRACE labels each combination so a failure points at the right one.